When the program is installed rather than run from the build tree, it cannot find the marlune-xls-reader helper. The helper sits in the install's helper (libexec) folder, not next to the program. The lookup only checks beside the program and the build's ../bin folder, so installed copies fail to read .xls workbooks. The helper should be found in both layouts.

Today installedProgram() looks for marlune-xls-reader in the application directory. Failing that, it looks in ../bin relative to it, which covers benchmarks built into their own folder. It returns the beside path if that path is executable or if ../bin holds nothing executable. An installed layout puts helpers in a separate libexec folder, and neither path reaches it. I'll have the build system supply the relative path from the installed bin folder to the helper folder as a define, MARLUNE_READER_FROM_BIN, so it isn't hardcoded here. Then I check that folder first and ../bin second, each cleaned with QDir::cleanPath.

The beside path still wins whenever it is executable. When nothing is found, the function still falls back to beside, so the error points at the expected location. The define has to be set for every target that compiles this file, probably including benchmarks and tests. A test should pin down three things: beside is preferred, the libexec-relative path is found, and ../bin still works for the benchmarks. Separately, settings lookup is moving to a shared programSettingsFile(), for the same installed-versus-build reason.